The BLAST database readers (sequences, deflines, header, volume, mapped file) live inside the blastall tool's own namespace and directory. Other tools cannot reuse them cleanly. They should become a shared blastdb library under their own namespace, and blastall should keep building and behaving as it does now.

FastPathReport.cpp sits in namespace blastall and uses DatabaseSequences unqualified. The name is found because the class is declared in that same namespace. In the move, the database reader code goes into a blastdb directory under the namespace pembrask::blastdb, so inside blastall the bare name no longer resolves. I will qualify the two uses here: the call to OrdinalId in Read, and the parameter type of Check. I prefer full qualification to a using-directive in blastall's sources because a using-directive would pull the whole library namespace into the tool. Check's definition must match the declaration in the header, which now also takes pembrask::blastdb::DatabaseSequences&. The include for the class comes through the header, which switches to blastdb/DatabaseSequences.h.

Behaviour must not change. OrdinalId still maps a hit id to an oid. A hit with no definitions still gives -1, which clears subjectsByOrdinalId. The other users need the same edits: FastPathRunner, the checker tool and the end-to-end test. I also have to make sure the build adds the moved sources to a library that blastall links against. The existing fast-path tests should pass unchanged. That shows the verdicts and the handling of accession-named subjects still hold.